Songs in a slideshow cannot crossfade. Today a movie sound is always built by reading its file by name, so a song's samples cannot be reshaped, for example faded in and out, before they go into the movie. Slideshows with a music crossfade setting need each song to carry its fade so that songs blend into one another.

Right now TFlashSound has only one way to get its samples. Its constructor takes an owner and a file name and creates its own Reader_ from that file, and then builds Data_ as a TSoundData from that reader. TFlashMovie::AddSound accepts nothing but a file name. So the slideshow engine has no way to pass in samples it already decoded and enveloped. Its new AddSound, which takes a TSoundEnvelope, gets a shared TWaveReader from ReadEnvelopedMusic and needs a way to hand it to the movie. I am adding a second TFlashSound constructor that takes a std::shared_ptr<const TWaveReader> and builds Data_ from it the same way the file constructor does. A matching TFlashMovie::AddSound overload registers the character and puts it in Sounds_, exactly as the existing one does.

I am keeping the file name so that the sound still has its name for naming and reporting. I am not adding an envelope parameter to TFlashSound itself, because that would pull the fading into the Flash layer. The shared pointer fits because the copy constructor already shares the parsed reader, which never changes once loaded. The header needs a forward declaration of TWaveReader. One edge case: this constructor does not handle a null reader, so the caller has to pass a real one, even an empty one. A test should check that a sound made from a given reader writes exactly those samples, and that it is counted among the movie's sounds.